Several user-visible messages carry odd wording: a misspelling in the job-report message, "has not already been initialized", a leading space, "Too much arguments", a stray parenthesis. They are scattered as inline literals, so a well-meant cleanup could change them and break anything that matches output exactly. These texts should be kept word for word and clearly marked as deliberate.

Today the result-message table fills entries 13, 20 and 31 with inline literals. Entry 13 reads "Embedder has not already been initialized", entry 20 starts with a space, and entry 31 has "reprort". The command-line checks also use inline literals: "Invalid thread policy/priority)" and "Too much arguments (2 expected)". The embed run uses "Create Pellion AudioEmbedder failed" twice. The online and offline programs spell the add-buffer failure differently: "AddAudioBuffer failed" and "Add Audio Buffer failed". Each looks like a typo waiting to be fixed. If scripts or logs compare these strings exactly, which is probably why they have survived, a fix breaks them without warning.

Fixing the wording would be cleaner, but it changes behaviour people may depend on. A comment at each site would drift apart. So I will move each quirky text, unchanged, into one shared header of kept texts, and have every site include it and use the named constant. One place then documents that the odd wording is on purpose. The WAV reader's "WXav" warning stays where it is but gets a comment pointing to that header. The leading space, the stray parenthesis and the two different add-buffer spellings must survive exactly as they are. A test should pin the exact text of messages 13, 20 and 31, both add-buffer texts, the create-failure text and the two command-line errors.